The scripted dialogs test double cannot answer password prompts. Tests of console code that asks for a password have no way to supply an answer or a cancel, or to check what was asked. The double needs to script password answers and record each prompt the same way it already records message and input boxes.

ScriptedDialogs logs every box it is asked to show in `shown`, as a Box whose kind is a string such as "msg", "input", "open", "save" or "folder". The input box records its prompt, title and default text, then returns the next scripted answer from `nextText()`. The Dialogs interface now seems to have a password prompt (probably used by the console password prompt the new worker tests include). The double has to override it, or it will not match the interface and tests cannot drive it.

I'll record it as kind "password" with prompt and title and no default text, because a password box has none. It takes its answer from the same textAnswers queue the input box uses, which keeps scripting simple. The return type is an optional, so I'll treat an empty answer, or no answers left, as a cancel and return nullopt. The kind comment needs "password" added. Tests should check that a scripted password comes back and that a missing answer is read as a cancel.